On X11, every Present from the software Direct3D 11 swap chain copies the back buffer into the SDL window's surface and then has that surface pushed to the screen. Each frame is rendered on the CPU and then copied again, which costs time for every window. Where the X server can read the swap chain's back buffer directly, Present should show it from there with no extra copy. Every other case must keep presenting correctly through the window surface: other platforms, a server that refuses, or a window resized away from the buffer's size.

Today the swap chain owns a Texture that holds its pixels in its own vector. On every Present it checks that the window still matches the HWND it was made for. It then wraps the back buffer's pixels in an SDL surface (`wrapper_`) and blits or stretches them into the window's framebuffer, with framebuffer acceleration hinted off. That path is universal. On X11, though, the window surface is itself a buffer the server then reads, so each frame is copied once more than necessary.

The fix is to let the texture live in memory the X server can read, and on Present just ask the server to show it. The helper for this goes in a new header of its own, probably built on a shared-memory image. Its `Make` takes the window, whether the format is B8G8R8A8, the width, the height and the row pitch, and returns null wherever it cannot help. I considered keeping the texture's vector and copying into a shared image at Present, but that only moves the copy.

The texture therefore needs an optional external allocation. I will give Texture a constructor parameter, a shared_ptr to the given pixels, so the memory lives as long as the texture. Internally `data_` points either at that memory or at `storage_`, and `SliceData`, `DrawPlane` and `ResolveClear` all go through it. The constructor still zeroes the given memory. The pitch must agree on both sides, so I will pull the computation out into a static `Texture::PitchOf` and pass its result to `Make`.

Edge cases: the shared path is only valid while the window's size equals the plane's. After a resize I fall back to the surface stretch for that frame but keep the shared buffer, because the window may return to that size. If `Show` fails, the server has refused, so I drop `shared_` for good and take the surface path from then on. The texture still holds its reference to the memory, so drawing into it stays valid. A fast Present must still call `RecordPresent` before branching so capture keeps working. I also add `CountPresentInPlace` so tests can tell which path ran. The destructor's order matters: `shared_` is a member, so it is destroyed after the body releases `back_`. The pixels stay alive through the texture's shared_ptr either way, but the X-side teardown inside the helper still needs a look.

Tests should run on a private X server rather than falling back to the dummy driver. They should present a solid colour and grab the top-left pixels to confirm they match, and check that `PresentsInPlace` grew. Then they resize the window, wait for SDL to see the new size, and confirm the stretched surface path draws correctly and the in-place count does not move. Finally, restoring the original size should bring the in-place path back.